The simulated flow controller and relay board record every setpoint write and valve command forever. If a simulator is left running for days, these logs grow without limit. They should keep only the most recent entries, still in the order received.

Right now FlowController appends every accepted setpoint to a std::vector<SetpointWrite>, and SetpointLog() returns the whole thing under the mutex. RelayBoard does the same with ValveCommand in ValveLog(). Nothing ever trims these vectors, so a long-running simulator keeps piling up memory, and every call copies an ever-larger log. Tests and tools only care about recent history. I'm adding a small RecentLog<T> with a fixed Capacity, an Append, and an Entries() that returns the retained items oldest-first. Both devices will share it instead of each trimming its own vector. Entries() still returns a std::vector, so the public accessors keep their signatures. Only their comments change, to say they return the latest entries.

The test should write Capacity + 5 setpoints, each with a distinct tiny value and time. It should then check that the log holds exactly Capacity entries, with the first one written sixth and the last one written last. That shows the oldest entries are evicted and the order is preserved. The values i·1e-6 stay non-negative, so every write is accepted by the existing range check. The existing ordering test still covers the case below capacity.